The "Keep on top" handling lives as a free function that has to look up the current counter window and cast it to the main window, and it fails with an object-not-set error when it can't. The main window should apply and save its own keep-on-top state. The port dialog and tray icon add/remove should be reachable through the counter-window interface, so callers need not know the concrete form.

Today SetKeepOnTop is a free function next to ReleaseMainWindow. It dynamic_casts CounterWindow::current() to frmMain and throws RuntimeError ObjectNotSet if the cast fails. It then compares mnuViewKeepOnTop's check state with the WindowStaysOnTopHint flag, re-shows the window if it was visible after changing the flag, and writes settings::KeepOnTop as "1" or "0". That logic belongs to the form. I'll make it a public member of frmMain that uses ui_ and its own flags, which removes the cast and the null case. The free function and the QAction include go, and frmMain's source no longer needs Main.h, though any remaining callers of the old function need a look.

ShowPortDialog, AddTrayIcon and DeleteTrayIcon become overrides, so the base interface must declare them virtual. The frmOptions construction also gains a parent argument, which probably needs a matching constructor. A test should check that toggling the menu item flips the on-top hint, keeps a shown window visible, and stores the setting.